The Windows fault-injection shim can make WriteFile fail with a chosen error, but it cannot reproduce a write that succeeds and stores nothing. That happens on some file systems, and the tool needs a test showing it reports such a write as a failure. ERROR 0 in the fault spec should mean this case.

Today faultyWriteFile, when the fault applies to a disk file, zeroes *written and always returns FALSE, so every injected WriteFile fault is a failure with faultError as the Windows error. A fault spec with error 0 would then be a failure with no error code, which means nothing. I want error 0 to mean a successful call that wrote nothing, so I return faultError == 0 instead of FALSE. *written is still set to zero in both cases. I keep this in the shim rather than adding a new syntax, because error 0 has no use as a failure. The header comment and a note above the function should say so.

The tool's single-byte write also has to be checked against this. msvcrt's _write turns a zero-byte success into a failure with an errno it picks itself, and that errno differs between Windows and Wine. So writeByteOnce calls WriteFile on the OS handle directly, returns the count written, and on failure stores GetLastError in _doserrno. A test case "WriteFile:1:0" should then expect repairFailed with "no byte was written".